The 16-bit canvas can own, borrow and describe pixels, but it cannot draw anything into them. It has no way to copy between canvases, decoded images or pixmaps (with modes, mirroring and flips), and no way to draw lines, fills, pixels, fades, scrolls, glyphs, text or the screen distortion effect. Every screen that renders through a canvas depends on these operations, so the canvas needs a full copy and drawing interface. Text must also render from real font data, so the sample data needs fonts for every language.

Today the canvas class holds storage state: the memory pitch, the keep-storage flag, `penMode` and `textMode`, and a static `SetImageRectQuery` hook through which an outside module reports an image's rectangle. It can own its pixels or borrow a rectangle of a parent canvas or of a decoded image. It declares no operation that writes pixels. Higher layers need blits, primitives and text, and those belong on the canvas because it knows its pitch and owner and whether it borrows.

I am declaring the interface in the header and splitting the bodies into two source files, DirectDrawCanvasCopyBits.cpp for copies and drawing modes and DirectDrawCanvasDrawing.cpp for lines, fills, pixels, text and distortion. One file would get too large. The public copies share a default convention. A null source rectangle means the source's own rectangle, and a null destination rectangle means a rectangle the size of the source rectangle at {0, 0}. I document this once in the header. Privately, `CopyResolved` applies those defaults. The other internals (`CopyFromOwner`, `CopyImageResolved`, `CopyRowShiftedResolved`, `DrawPixMapResolved`) take rectangles that are already defaulted and of equal size, so each variant does not redo the null handling. `RedirectDestination` probably handles a destination that is a borrowed canvas by translating into the owner's coordinates, with the mirror and flip flags deciding how the rectangles map.

The canvas must not include the image cache or the decoder. Copying a cache reference and copying a decoded image's planes both need outside answers, so I follow the existing `SetImageRectQuery` pattern with two more static function-pointer hooks. One resolves a cache key pair to a canvas and a top-left point, and the other fills an `ImagePlanes` for an `Image`, returning false when there are none. This keeps the dependency one-way. `ImagePlanes` and `DistortionFrame` need only forward declarations, because the header takes them by reference or pointer.

There are edge cases. Each hook can answer "nothing": a null canvas or a false return. The bodies should then skip drawing rather than dereference anything. `CopyBitsSoft` takes a mirror flag, and `CopyResolved` has a separate hardware flag, so the soft and hardware paths must give the same pixels. `DrawGlyph` reads one byte per row for cells up to 8 wide and two bytes beyond that. The caller must supply a row for every row of the rectangle, and I state that in the header rather than checking it. `SetPixelIndex` and `FillDiamond` take the vertical coordinate before the horizontal. That ordering is unusual, and I will keep it consistent with the callers. `ScrollRect` reports the area it leaves uncovered through a `Region`, which callers will repaint. The text helpers (`TextWidth`, `EllipsizeText`, `LastNonBlank`, `CountBlanks`, `RotateLeadingBlanks`) are static because they only measure or rearrange strings.

Text drawing needs glyphs at runtime. The sample-data tool therefore builds a font from the installed font packages, or from the converter's built-in glyphs when those are absent. It writes the same font into national.dat under each language's font name. If the font cannot be built, the tool fails outright instead of shipping an archive without fonts. Callers that currently fake drawing will probably need a look once these operations exist.

Tests should pin down several behaviours. Null source and destination rectangles must default as documented. Mirrored and flipped copies must reverse the right axis. A copy into a borrowed canvas must land at the owner's offset. A hook returning null or false must leave the destination untouched. `DrawGlyph` must be checked at width 8 and width 9 to cover the one-byte and two-byte row paths. The text helpers need checks for trailing-blank counts, for ellipsizing at an exact width, and for empty strings. `ScrollRect` must report the correct uncovered region for each scroll direction.